The test for a stuck older instance sleeps a fixed five seconds and then checks that the newer one has opened no window. It passes or fails depending on machine speed. It should instead wait until the newer launcher reports that the older instance is overstaying, so the check sits at a known point and the test is reliable.

Right now the test stops the older process with SIGSTOP and starts a newer launcher. It then calls WaitUntil with a predicate that is always false, which is just a five-second sleep whose result is ignored. Only after that does it check that no main window belongs to the newer pid and that the stuck one is still running. Nothing ties that sleep to what the launcher is actually doing. On a slow machine the newer one may not have reached its waiting state yet. On a fast one the grace period may already be over, so the "no window yet" check could fail.

I'll wait on the newer launcher's output for the text "older instance overstays", bounded by kWindowTimeoutMs, and assert on it. The launcher's output goes into the failure message, the way the fault tests now do it. The window and IsRunning checks then run at that point, before the older one is ended. The exact message wording in the launcher still needs checking so it matches this string.